Opening help from the patient-information window is a poor experience. The help window is not shown maximised and does not take the keyboard focus. Worse, it stays open after the main window closes, so the program keeps running with only help on screen. Help should open maximised and active, with focus in its text, and it should close together with the main window.

The helpContents test in tst_frmPatientInfo checks that the help window becomes visible, shows the right file and raises no message box, then closes that window itself. That hides the real problem. Help behaves as an independent top-level window, so closing the patient window leaves it open and the application never ends. The fix probably belongs in platform::HelpWindow or wherever it gets shown: maximise it, activate it, and give focus to browser(). Help should also be tied to the main window's lifetime through ownership or a close hook. Simply hiding help would not do, because it has to be deleted too. I still need to check how frmMain and its unloaded signal reach HelpWindow.

The test should pin down four things: the window is maximised, qWaitForWindowActive succeeds, it becomes the active window, and focusWidget is the browser. Then closing w must succeed, must leave no visible top-level widget, and must eventually destroy help. A QPointer guards that last check, and I need the QTextBrowser include for the cast.